When the host sends a text line that carries attributes (escape triples of 0x10, a plane and a value), the line is written as plain characters. The attribute escapes land on the screen as bytes, and the host's underscore and highlighting is lost. Such lines should show their characters with the requested primary and secondary attributes. Word-underscored text should come out right. Malformed or overlong attribute data should be rejected with a sense code instead of corrupting the row.

Today the presentation space buffer can read a row back out with its attributes through readTextRowWithEnder, but it has no inverse. The text session's writeLine only knows plain text and the bidirectional segment handling. So two-byte-length records whose text starts (after the in-line command field) with a 0x10 escape still go through the plain path. The same happens for lines the host flags as having attributes and for hosts whose definition asks for attributes. I am adding a buffer-level write that parses the triples: plane 1 for primary, plane 2 for secondary, the value applying to the next character, and an optional trailing 0xFF. It writes from an offset and can clear the old attributes of the written positions first. It belongs in the buffer because that is where the planes live. It takes the TextSession so that a secondary 0x80 can be handed to putWordUnderscore. Nothing is forward-declared beyond the class name.

The write must change nothing when the data is invalid or runs past the row. Validation also has to happen before writeLine, so I am adding a static writeBothDataLength that counts the characters, or gives -1 for bad data. With it, CheckLineText can return kInvalidData when the count is negative or exceeds the column count. Tests should cover a truncated escape, an unknown plane, exact-fit and one-over rows, the clearFirst behaviour, and word underscore marking.